The atomic save has no test for a final rename that fails, for example when a folder takes the file's name just before the rename. Such a save must return false and report "cannot replace" with the path. It must also leave no temporary file behind, so a failed save never litters the settings folder with stray files.

The existing test for killed saves already checks two things. Leftover temporaries from a crashed save are kept, and the next save clears its own temporary. What it never checks is the step where the temporary is renamed over the target. If that rename fails, atomicWriteFile has to notice the failure, fill the error string, and remove the temporary it just wrote. Otherwise each failed save leaves one more stray file. I want to pin that path down in the same test, after the directory is already populated.

To make the rename fail on demand, I use setReplaceHook. It runs just before the replace step. In it I delete the target and create a non-empty directory in its place, with an "inside" subfolder, so the rename cannot overwrite it. The test then checks four things: the call returns false, the error contains "cannot replace " plus the path, the directory listing matches the earlier one exactly, and the path is still a directory. I reset the hook to nullptr right after the call and before the remaining assertions, so a failed assertion doesn't leak the hook into later tests. If the current code doesn't clean up after a failed rename, that needs fixing too.